The settings end-to-end test lists the window's address, mask, gateway, MAC and port boxes separately in three places: when the window is prepared, when its state is read, and when values are typed and then cleared. The lists already disagree. The MAC boxes are never typed into or cleared before the read-back, so the test never shows that the MAC really comes back from the device. The DHCP tick also sits in the data strings as a bare "0" or "1" between the MAC and the port, which is easy to misread. The test should cover every box the same way and show DHCP in a form that reads clearly.

Today the fixture has three separate hand-written lists of line edits. The window setup fills the four address boxes through a local array of IP_4 to IP_1. shown() walks the twelve address, mask and gateway boxes, then macAddr, then adds "1" or "0" for ckbDHCPOn and finally edPort. The test body keeps its own twelve-element edits array. It sets those from the typed string, reads DHCP from index 18 and the port from index 19, and after the write it clears only those twelve boxes and edPort. The MAC boxes are never written by the test and never cleared before Button2 reads the settings back. So the MAC part of the "after" comparison could match simply because the text was never touched. That gap is the real problem. The duplication is what let it slip in.

I want one accessor, boxes(), that returns the edits in display order: the twelve IP-style boxes, then the macAddr entries, then edPort. The data rows imply 19 boxes in total, since each "typed" string has six MAC octets. Every place that needs the boxes goes through this accessor. The setup uses its first four entries. shown() joins all their texts. The test body types the first 19 words of the typed string into them and clears all of them before the read. A single list means typing and clearing now cover the MAC boxes as well, so the read-back has to restore them from the device.

DHCP is a checkbox, not a line edit, so it does not belong in that list. Leaving it as a positional "0"/"1" in the middle of the string is what forced the separate index handling. Instead, shown() appends " DHCP" at the end when the box is ticked. The typed rows carry a trailing "DHCP" word when it should be set, and the body ticks it when the split yields more than 19 words. That gives each row a readable shape: all the boxes in display order, then an optional flag. The port now sits at index 18 of the box list, right after the MAC.

I could have kept a fixed array member instead of a function. But the edits belong to the window, which is created in the setup, so building the list on each call from window_ avoids holding pointers whose lifetime is not obvious. Calling boxes() inside the loops rebuilds a small list each time, which is cheap enough in a test.

The data rows have to change to match. The "before" strings drop the "0" so the MAC is followed directly by 4998. The "typed" strings drop the "1" and end in "5000 DHCP". The expected frames stay as they are, because the bytes sent to the device do not depend on how the test spells its input. The MAC typed now equals the MAC already shown, so the frame's MAC bytes are unchanged. Clearing also resets the checkbox to false before the read, as it does now.

The test should pin down a few things. A write with the typed values produces exactly the logged frame and the success line. After every box, MAC included, is emptied and DHCP is unticked, a read restores the full string, port and DHCP word included, over both the network and cable rows. That proves every visible field comes back from the device rather than lingering in the window.